The shared test helpers no longer match how the suites are written. The header offers only a reader that counts calls per operation, plus a few separate catalogue fragments. So each suite builds its own catalogue, copies its own include list and using-declarations, and keeps private helpers for capturing standard output and owning results. Tests also can't check the order of reader calls, can't feed the library null records, and compare doubles with loose or ad hoc tolerances. I want one header that every suite can include, with a single shared catalogue and these tools, so the suites stay short and consistent.

Today the header has `MessageOf`, a `CountingReader` that wraps an `InMemoryUnitReader` and keeps a map from "operation" and "operation:key" to counts along with a total, and three builders: `AddLengthUnits`, `AddMassUnits` and `AddDimensionless`. The test files I'm moving over don't lean on these much. The refusal suite writes out its own dimensions, units and measurements inline and pulls in a dozen library headers itself. The quantity suite gets `U`, `M` and `Owned` from a separate catalogue header, and the default-reader suite takes `CoutCapture` from yet another. That scattering is the real problem. The same catalogue gets described several times, each slightly differently, and every helper lives wherever it was first needed.

I'll turn the counting reader into a spy that logs every call in order as a string like "GetUnitSpec ft" or "GetUnitSpecOfMeasurement Metric.Depth". A map of counts can't show order. An ordered log can still give counts, so nothing is lost. `Calls` accepts either a full logged call or a bare operation name. The bare name has to match the whole logged call or a prefix followed by a blank. Otherwise "GetUnitSpec" would also count "GetUnitSpecOfMeasurement …". By default the spy answers from its own `records`, but it can also wrap another reader, so the same logging works over the XML reader. A `nullFirst` switch puts a null record at the front of every list answer, which lets tests check that the library tolerates one. Pointer answers can't take an insertion, so one templated `Log` separates them from vectors with `if constexpr` on `is_pointer_v`.

The catalogue becomes one table-driven function covering what the suites actually exercise. That means a dimensionless base "1" with "%". It means Length with an alias "foot" of "ft" and a unit "zero" whose scale is 0, so it has no inverse. Temperature gets offsets for degC and degF. It includes a non-linear km/L, defined as 100 / x through the exact rational converter. There's a measurement "Burn rate" named differently from its dimension, a Time dimension with no measurement, and Metric and Imperial systems that assign only Depth, Length and Temperature. The comment spells all of this out so tests can rely on it. `Catalogue()` holds one process-wide spy and registers it with `UnitService::UnitReader` the first time it's called. `U` and `M` call it first, so a test that needs a unit never has to set anything up itself. If a test has registered a different reader, `U` and `M` resolve against that one instead, and I'll say so in their comments.

I'm also moving the leftover helpers here: `Owned` for results the library allocates with `new`, `Keys` to list units by symbol and other objects by name, `CoutCapture`, and a `numpunct` with a decimal comma and point grouping so locale-independence tests can install a hostile locale. The header takes on the gtest/gmock and library includes that every suite currently repeats.

For doubles I want a matcher in ULPs instead of `EXPECT_DOUBLE_EQ`'s fixed 4 or a hand-picked `EXPECT_NEAR`. `UlpsApart` maps the bit patterns to integers that sort in value order. Negative values count down from zero, so -0 and 0 both land on 0 and compare equal. If either side is NaN the function returns the largest distance, so NaN never matches. The subtraction is done in unsigned arithmetic so opposite-sign pairs don't overflow. The same template handles float through a 32-bit `Bits`.

Other work follows from this. Every suite that used `CountingReader` has to switch from `Calls(op, key)` and `TotalCalls()` to the logged form and `calls.size()`. The separate catalogue and systems-testing headers probably fold into this one, and their includes need checking. A test for the helpers themselves should pin down that -0 and 0 are 0 ULPs apart, that adjacent values are 1 apart, that NaN always fails, and that `Calls("GetUnitSpec")` doesn't count measurement lookups.